Several test files carry their own copies of small byte helpers. One crafts a bare 20-byte record header with odd sizes, and another takes a sub-range of a buffer. The copies drift and make tests longer. They should live once in the shared record test helpers so every test uses the same ones.

Today the record-header tests define a local raw_header(len, magic, hdrlen). It fills kHeaderReadSize zero bytes and writes len at offset 4, magic at 8 and hdrlen at 18, with no checksum, so tests can state sizes no writer would emit. The board tests keep their own slice(b, at, n) over iterators. I'm moving both into the shared header beside make_record and concat, in the kvztest namespace. The header helper becomes bare_header, with magic first so it matches make_record's leading type_magic. Every call site then has to swap the first two arguments. That is an easy place to go wrong, because len and magic are both uint32_t and the compiler won't catch the swap.

slice keeps the (at, n) form. The kvzimage test file has its own slice with a from/to signature, so I must not swap it for this one blindly; that copy probably stays. After the move, the callers need a using-declaration and must drop their local copies. The existing MalformedSizesAreNeverSmallRecords expectations, such as total_size of 0xFFFFFFF8 + 16 and the kWraps shapes, should still pass unchanged with the new argument order.